Every form that has a menu bar repeats the same boilerplate to build each top-level menu: get the menu bar, name it "MainMenu1", add the menu, then set its object name. The setup should be written once and shared, so that menu and menu-bar object names stay consistent across the forms and new forms do not copy the pattern.

In this form's constructor, TGPickForm fetches menuBar(), names it "MainMenu1", adds "&File" and "&Activities" with addMenu, and sets "File1" and "Activities1" as their object names. FwMaintForm, TScoreForm, THandicapForm and TMainForm do the same. TGolferForm is the exception because it names its bar "GolferMenu". So FwForm gets a protected helper that takes an object name and a caption, adds the menu to menuBar() and returns it. The bar is named "MainMenu1" only while its objectName is empty, which lets TGolferForm name its bar first and keep that name.

Some callers still need the bar itself. THandicapForm reads the bar's sizeHint height to size the window, so it should call menuBar() there directly. The helper's file also needs the QMenuBar include. A test should check, for this form and TGolferForm, the bar's object name and each menu's object name and caption, in order.